Scanning large inputs for an encoded secret is slower than it needs to be. Every byte goes through the full unit decoding and matching step, even long runs that cannot start a match. Plain text should be skipped quickly, and the results must stay exactly the same.

Right now find_decoded walks the text one unit at a time. For every position it calls unit_at, which decides whether the byte is a plain byte, a backslash escape or, when percent is set, a percent escape. Then it feeds each decoded byte through the next table and the starts ring. Most of the input is ordinary bytes that cannot open a spelling of the secret, so that per-byte work is wasted.

A spelling can only begin with the first byte of secret itself, a backslash, or '%' when percent decoding is on. I build a 256-entry table of those bytes. While matched is zero, I skip ahead over bytes not in the table and add the skipped count to decoded. Each such byte is one plain byte decoding to one byte, so decoded has to advance by the same amount the slow path would. If the skip reaches the end, I stop. Inside a partial match I keep the full path, because the fallback through next depends on every byte. A test should check that match positions and the decoded offsets are the same as before. It should use secrets found after long plain runs, escapes right after skipped text, percent both on and off, and text that ends in plain bytes.